Registering a secret that changes under percent-encoding currently uses two of the registry's limited slots, one for the raw text and one for the encoded text. That halves the number of such secrets the registry really holds. Worse, the two forms are evicted separately, so a secret can end up masked in one form and not in the other. A secret and its encoded form should count as one registration, stay together, and leave together. Evicting one secret must never unmask text that still belongs to another registered secret.

Today registerSecret percent-encodes the secret and, if the result differs, calls Registry::add twice: once with the encoded text and once with the raw text. Each call becomes its own entry in order_. The order_ deque is capped at kMaxSecrets, and eviction pops its oldest entry. So a secret with an encoded form takes two slots. Once the cap is reached, the encoded form, which was registered first and is therefore older, is evicted one step before the raw form. In the window between, the secret is only partly masked.

My plan is to store one entry per secret holding both texts, with the encoded text left empty when it equals the raw one. add takes both texts. It indexes both in the lookup structures on first registration, and removes both when that entry falls off the front. When the same secret is registered again, I find it by its raw text and move the whole entry to the back, keeping its encoded form with it. I prefer this to keeping separate entries and trying to evict them in pairs, because the pairing would be implicit and easy to break.

Pairing introduces one new case. The same text can now appear twice in byPrefix_ or shortOnes_, for example when one secret's raw text equals another secret's encoded form. Before, de-duplication on order_ kept every text unique, so std::erase, which removes every matching copy, was harmless. Now it would unmask text that still belongs to a live secret. erase therefore has to remove exactly one copy. mask probably copes with duplicate candidates in a bucket, but I still need to check that.

Tests should cover four things. First, fill the registry to kMaxSecrets with secrets that need encoding and check that the oldest is still masked in both forms. Second, push one more and check that the evicted secret loses both forms at once. Third, register a secret again and check that its encoded form moves with it. Fourth, register a secret whose text equals another secret's encoded form, evict one of them, and check that the text is still masked for the one that remains.